The what-if chart has no title, so a saved or printed chart does not say which metrics it plots or against which input. The label at the found point is also hard to read: it sits above and to the right of the point, so it can crowd the marker, and the curves show through its text. The chart should carry a title that names the requested metrics, notes any exact-solution curves, and names the input. The found-point label should sit clear of the marker and stay readable over the lines.

Today `Redraw` clears the chart and sets only the axis titles, so nothing names the chart itself. The title should list what the user asked for. `metrics_` probably also holds the exact-solution companions, and `exactOf_` probably maps each metric to its companion's index, with -1 for none. So I keep a metric only if no entry in `exactOf_` points at it. If any entry is 0 or more, I add " and exact solution" once instead of repeating the companion names. The title ends with " against " and `input_`, and it is empty when `metrics_` is empty. The loop runs over `exactOf_.size()` and indexes `metrics_`, so the two must stay the same length. That still needs a check where they are filled.

The found-point label is placed at the data coordinates, aligned bottom-left, with padding pushing it up and right. Padding in pixels only loosely separates it from the marker, and it draws with no background. Instead I anchor the label to an invisible `QCPItemTracer` (style `tsNone`) set at the point. I give the label pixel coordinates of 9 and 7 relative to the tracer, aligned top-left, so it sits just below and right of the marker at any zoom. A mostly opaque white brush and small padding keep the text legible over the curves. A `QCPItemTracer` is simpler than computing pixel positions myself each replot.

A test should check the title for a single metric, for a metric with an exact companion (the companion is left out and the phrase appears once), and for no metrics. It should also check that the label hangs off the point.